The small test herd's daily milk formula sits inline inside SET_SMALL_HERD, so tests cannot ask for it directly. The low-producer helper instead reads a monthly yield back out of bio->milkyield and divides by 30.4. I want the daily figure available to tests on its own, so that they check against the model rather than against a value it stored.

SET_SMALL_HERD computes a daily milk figure inline for each current-class, lactation, month-in-milk and months-pregnant state. The figure is zero from eight months pregnant on. Otherwise it is a lactation-dependent base of 27 or 34, scaled by the class, an exponential decline over months in milk, and a small pregnancy penalty. The same daily value is multiplied by 30.4 for all twelve calendar months. A test helper, low_producer, rebuilds that daily number by reading month 12 of milkyield and dividing by 30.4. That depends on the setup's storage, and the round trip through the product may not give back the same double.

I'll move the formula into a free function, SMALL_HERD_DAILY_MILK(curr, lact, mim, mpreg), declared next to SET_SMALL_HERD in its header. SET_SMALL_HERD keeps filling milkyield from it, with the same values. Then low_producer can compare that function's result against minmilk directly. The p >= 8 cutoff has to stay inside the function, so both callers get zero for late-pregnant cows.

The existing tests that use low_producer should still pass. Keeping the function in the herd-setup file and out of the test avoids a second copy of the formula that could drift from the first.